The test sources no longer match the project's formatter style. Some statements run past the configured column limit, while others are broken across lines where they would fit on one, and the breaks are placed by hand in different ways from test to test. Running the formatter over the tests therefore produces changes, which clutters reviews and makes it harder to see real edits. I want the test files brought in line with the formatter's output, without changing what any test does, so that formatting checks come back clean.

In this test file a few statements are laid out by hand in ways the formatter would not produce. The `addCatalog` call for "b.example" breaks after the "?" argument even though "0" still fits on the first line. The `addCatalog` call for "zero.example" sits on one overlong line. The `QVERIFY(w.db.exec(...).arg(...))` inside the cfilters loop and the `shown <<` concatenation that joins `SubName`, `SubBackLink` and `SubLinkType` with '|' are also single lines that exceed the column limit. The cause is probably nothing more than the file being edited without the formatter being run afterwards.

I will let the formatter decide the layout rather than re-wrap by eye. Hand wrapping is what produced the inconsistency in the first place, and the formatter's output can be checked automatically. For long argument lists it packs arguments greedily and continues them under the opening brace. It breaks a long member call before `.arg`, and it breaks a long concatenation before a `+`. The other test files need the same pass. There, overlong connection and query lines get rewrapped or rejoined, some one-line function bodies and brace blocks are expanded, comment spacing before `//` is normalised, and a long braced initializer list for `r.pack` is split one element per line. Because the whole suite should end up formatter-clean, these belong in the same change rather than being left for later.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. That includes the Cyrillic expected values "Требуют обратную ссылку", "Редирект", "Прямая" and "Не требуют обратной ссылки", and the SQL fragments built from `cfilter_redirect` and `cfilter_need_burl`. Argument order in `addCatalog` and in the `.arg` call must not shift either. Because the `QString::fromLatin1(f).remove(QLatin1Char('\''))` expression only moves onto a continuation line, the filter names it produces stay the same.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass exactly as before, including the sorted `shown` comparison in the catalogs-list test. I also need to confirm that running the formatter in check mode over the test sources reports no further differences.